The command-line tool cannot yet check images against a list of known entries (verify), or rename them from such a list. Users want both commands. They should report each image that matches no entry and each entry with no image. They should give this result a distinct exit status, so scripts can tell a mismatch apart from a failed file, bad usage or lint warnings.

Today a command visits images through forEachReadImage. It reads each file, archive member or image up to 16 MiB into the shared document and hands the command only the path. Verify and rename need more than that. To compare against entries they need the image's bytes as the core read them. Rename also needs to know which archive and member an image lies in, and the document does not give that. So I'm adding a sibling helper that walks the files the same way but passes each ImageSource::Item straight to the handler. Reconstructing the origin from the path would be fragile. The header gains an include for ImageSource.h so the item type is known.

An item that cannot be read is still reported as an error, as now. It is then handed to an optional unread callback, because verify probably has to count it toward its summary rather than drop it silently. A new ExitMismatch value of 4 keeps the existing codes 0–3 unchanged. The JSON output schema probably has to go from 1 to 2 as well, since the tests for info and for bad files now expect 2. Tests should check that the value 4 is returned, that unread items reach the callback, and that the schema number is 2.